The ticker's menu tests miss some of what the skin chooser has to do. Nothing checks which skin the chooser opens on, and nothing covers a missing skin folder. In that case the user should get one message and keep the built-in skin, with nothing written to the ini. The options-from-the-menu test also mixes the top-most switch into what is really a delay check, and never confirms that the new delay reaches the ini. The tests should cover the chooser's starting point and the no-folder case, and keep the options test on the delay.

Right now `optionsFromTheMenu` opens the options dialog from the menu and records that the timers are paused and the window is on top. It then clicks `chkTopMost`, types 30 into `txtShowInfoDelay`, and checks two things: that the ini holds `TopMost=No` followed by `AutoDialing`, and that the window has lost `WindowStaysOnTopHint`. The new delay is only checked indirectly, through a rotation tick at 10:24:30. That test does two jobs. The delay it is built around is never confirmed to reach the file.

I'll drop the top-most click and its two checks, and assert that the ini contains `ShowInfoDelay=30` instead. The options dialog's own tests record top-most changes through a callback, so the switch is probably covered there; I still need to check that before I lean on it. The paused and on-top observations made inside the dialog stay, and so do the rotation-timer and rotation-tick checks.

`skinFromTheMenu` is thinner than it looks. It creates a single skin, `Images/ブルー/b.bmp` at 250×70, and then forces the folder and file selections to item 0. So it never learns what the chooser had selected when it opened. I want the chooser to open on the first-start skin, `その他/無地1.bmp`. To test that, the fixture needs two skins: `その他/無地1.bmp` at 40×20 and `ブルー/b.bmp` at 250×70. Inside the dialog I read the current folder and file before touching anything and compare them with `その他/無地1.bmp`. Then I pick folder item 1 and its first file. That relies on `その他` sorting ahead of `ブルー`, which holds if the tree sorts by code point, because そ comes before ブ. I'll confirm how the chooser orders its folders.

The case I care most about is a missing `Images` folder. I'll add a `withSkins` column and a row with it false, using cmdOK. In that row nothing is created on disk: the creation loop is wrapped as `!withSkins || (mkpath && save)`, so one loop serves both cases. The dialog still opens and OK is clicked. The expected result is one question through `f.prompter`, zero in the other rows, and a size that stays at 222×65. The selection code inside the dialog has to be skipped in that row, because there are no current items to read. `preselected` then stays empty, and the comparison expects an empty string.

The ini assertion changes as well. It currently keys on whether the button was cmdOK. With the new row, cmdOK no longer means "saved", so I'll key it on the expected width being 250. The ブルー names must be written only when that skin actually went on. The message panel's geometry of (31, 39, 160, 16) is asserted in every row, which pins down that panels stay where they were whichever skin the sign ends up with. A short comment above the test will state that contract.

Together the tests pin down four things: the chooser's initial selection, OK applying the chosen skin's size and saving its names, Cancel changing nothing, and a missing folder producing exactly one message with no size change and no ブルー names in the ini. Tests elsewhere are being trimmed and merged at the same time. Nothing in this file depends on them, but I'll build and run the whole suite.